The detail level given to TImageInfo and TimgData is a plain int32_t, with three loose integer constants naming the meaningful values (2 for the text listing, 4 for the tag records, 255 for both). Any integer compiles, so a mistyped or made-up number slips through silently. Callers might also read the values as bit flags, which they are not. I want the detail level to be a distinct, named type. Only the defined levels should be easy to pass, and mixing it with ordinary integers should take a deliberate step. The maker-note tests and every other caller should use it.

Today the constructor of TImageInfo takes an int32_t detail_mode and stores it in the DetailMode field, which defaults to 0. Three inline constexpr integers name the meaningful values: kDetailInfoText is 2, kDetailTagList is 4, and kDetailAll is 255. The walker compares DetailMode against these. IsListingMode is true for kDetailInfoText or kDetailAll. Records are filled in only when the mode equals kDetailAll. Nothing stops a caller from passing 6 or 1, and the numbers 2, 4 and 255 look like bit masks even though the code compares them for equality.

I'll replace the constants with a scoped enum, DetailLevel, backed by int32_t so the numbers stay the same: kInfoText = 2, kTagList = 4, kAll = 255. I'm also adding kNone = 0, so the default of DetailMode has a name instead of being a bare zero. A plain enum would still convert to int silently, and keeping the int parameter with better names would change nothing for callers, so an enum class is the option that actually closes the gap. The comment beside it should say that any other value builds neither output. A static_cast can still produce arbitrary values, and the equality checks already treat those as building nothing, which is the behaviour I want to keep.

The edge case worth recording is 6, the two low bits together. Someone reading the values as flags would expect it to mean "both". Under the current equality comparisons it builds neither the listing nor the records. I'm not turning the type into a flag set. Instead the mode test gets a case with static_cast<DetailLevel>(6) expecting no listing and no records, next to the existing cases for kInfoText, kTagList, kAll and kNone. kTagList on its own still builds no records, because only kAll does. The parameterised test pins that down already and should keep doing so.

Everything that names the old constants has to move over. TImageInfo and TimgData construction in the report helpers, both fuzzers (with the kelmora:: qualifier), and the sample, IPTC, derived-focal-length and directory-walk tests all construct with the new level. The Parse helper's default argument and the ModeCase struct also change type. In this maker-note test file the fixture member info_ and each locally built TImageInfo or TimgData switch to DetailLevel::kAll. The one exception is the "no text outside full detail" case, which switches to DetailLevel::kInfoText. TimgData's constructor probably needs the same parameter type change, so I should check its declaration and anything else it passes the mode to, including the maker-note decoder's own checks of DetailMode.

No behaviour should shift: every equality keeps its numeric meaning. The existing maker-note tests exercise the real code paths under kAll and kInfoText. They should pass unchanged apart from the spelling, which confirms the conversion is purely a type change.